With the log pane open in a short main window, the controls no longer fit in the space left above the pane, and the lower ones, including the progress bar and the status line, end up underneath the pane and out of sight. The pane should move down so the status line stays visible, while still keeping a usable number of log lines.

Today, when `logShown_` is set, `CMainDlg::Layout` gives the pane the bottom quarter of the client area, with a floor of 20 `kUnit`s. It places the pane there and shrinks the client rect to end just above it. `MainLayout::Compute` then lays the controls out in that smaller rect. The controls have minimum heights, though, so in a short window the computed layout runs past the shrunk bottom. The pane is already placed, and it covers whatever spills over, down to the progress bar.

I still want the controls laid out as if the window ended at the usual quarter line. So I keep that reduced rect as the input to `Compute`, and I place the pane only afterwards, from the result. Its top is the lower of two points: the usual quarter line, or one unit below the bottom of `Ids::kProgressBar`. That top is capped so the pane always keeps at least 12 units of the client height, minus the one-unit bottom margin. When nothing overflows, the geometry comes out as it does now, with the same one-unit side and bottom margins. In very short windows the cap wins, and the pane can still overlap the lowest controls. That is the price of keeping some log lines on screen.

A test should pin three things. With a roomy client, the pane's rect is unchanged. With a short client, the pane's top is below the progress bar. At the extreme, the pane's height never drops below 11 units.